Warnings from the library go to a single process-wide sink. A caller that wants only the lines of its own work, such as the Python module gathering a call's warnings for Python, has to swap that global sink in and out. When two callers run at once, each hears the other's warnings, including those raised on the worker threads of a parallel loop. Each caller should receive the lines of its own work alone, without disturbing the global sink, so concurrent calls stay separate.

Today logLine takes the sink lock and calls whatever setLogSink last installed, so there is one destination for the whole process. runWatched in the Python binding replaces that sink for the length of a call and puts the old one back afterwards. With two Python threads calling at once the swaps interleave and warnings land in the wrong list. I want a thread_local scope: a LogScope that, while alive, sends the current thread's lines to its own sink and falls back to the global one when no scope is open. Scopes nest by remembering the outer one. The subtle part is orderedParallelFor. Its workers run on other threads, so a thread_local scope would not reach them, and their warnings would go to the global sink. The loop therefore has to capture the caller's LogScope::current() and have each worker adopt it for the duration through an Inherit guard, restoring the worker's previous scope afterwards. logLine still holds the sink lock, so a scope's sink is called serially, which keeps a plain vector push safe.

The test should pin down isolation under real concurrency. Two threads each open a scope and wait until both are open. Each then runs a parallel loop of 20 items on 3 threads, each item warning with its caller's tag. Each caller must hear exactly 20 lines, all prefixed "Warning: " plus its own tag, and the temporarily installed global sink must hear nothing.